Children are started in more than one way, and each needs its own care to get a clean signal mask and only descriptors 0 to 2. The platform process header carries its own popen-like pipe class for this. Every child should be started the same way, with an empty mask, default signal actions and only 0 to 2 open, so no caller has to remember the rules.

The header declares SpawnDetached, ReapDetachedChildren and ShellPipe. ShellPipe is popen(command, "r") with a clean mask: it runs /bin/sh -c and hands back a FILE*. Its callers are ReadMarkedLine in the host probe code, a benchmark that greps ps output, and the stub server in tests. The stub server has the shell echo $$ so it can read the server's pid from the pipe. Now there is a common spawner in oslib/spawn.h, so I drop ShellPipe and its <cstdio> include. I reword the header comment to say these children start the way oslib/spawn.h starts every child, which now includes default signal actions.

Callers must move. The stub server runs Spawn on /bin/sh -c with exec, takes the pid from Child, and calls WaitForChild after SIGTERM in place of the pipe's close. The benchmark can use plain popen. ReadMarkedLine and TrimBlanks leave host_probe, and any remaining users need a look. A spawn test should check that the child sees an empty SigBlk, that SIGPIPE is not ignored, that only fds 0 to 2 are open even when the parent leaks one, and that arguments with spaces pass through. It should also check that EACCES and ENOENT come back from Spawn.